This header does not match the project's formatting style. The one-line `if` in `preventDefault` has its body on the same line, and trailing comments use two spaces before `//` instead of one. It should read like the rest of the formatted code so that formatter runs stop producing noise in unrelated edits.

The header is consistent in behaviour but not in layout. `preventDefault` puts `if (cancelable) defaultPrevented = true;` on a single line. The `localX`/`localY` trailing comment in the mouse event class and the closing `}  // namespace display` both use two spaces before the comment marker. The style the formatter enforces puts the body of a braceless `if` on its own indented line and uses a single space before trailing comments. So whenever someone touches this file, the formatter rewrites these lines and the real edits get buried.

I'm applying exactly what the formatter would produce rather than adding braces or reflowing other lines. That keeps the change whitespace-only. `preventDefault` still sets `defaultPrevented` only when `cancelable` is true, and the `DISPLAY_TRACE` macro and the declarations stay the same. Other files may need the same cleanup, but that's a separate check. No behaviour changes, so no new test is needed. The existing event tests, such as a cancelable event versus a non-cancelable one under `preventDefault`, should still pass unchanged.